Deleting a game folder through the generated batch file can hit the wrong folder. cmd reads batch files in a different code page and expands percent signs, so a target like "Games\100%ZEM7" or "Gāmes\Target" can be read as "Games\100ZEM7" or "Games\Target": somebody else's folder. The batch file can also clobber a DelFolder.bat the user already has, and a folder that survives the deletion passes silently. A folder cmd cannot read exactly must cause an error and nothing else. A folder still there afterwards must be reported. The user's own files must stay intact.

BatchDeleteFolder writes a DelFolder.bat and has cmd run it to remove the target. The text is probably written through WriteAnsiText, which converts to the ANSI code page and truncates any existing file. cmd then expands "%" sequences and may read the bytes in another code page. A path with a lone percent sign, or a character with no exact equivalent there, can reach cmd as a different, existing path and be deleted. WriteAnsiText with CREATE_ALWAYS also overwrites a DelFolder.bat that belongs to the user. And nothing checks whether the folder is actually gone once cmd returns.

I want two guarantees rather than trying to escape everything. First, the path is written to the batch file only if cmd will read it back exactly as the real path. A "%" or a character that does not round-trip through the code page raises a RuntimeError whose description says the folder "cannot be deleted", and the batch file never runs. Escaping "%" as "%%" is possible, but a lossy code-page conversion cannot be escaped, so refusing is the simpler rule to state and test. Second, the batch file is created with CREATE_NEW through the new CreateNewFile helper. If a DelFolder.bat already exists, the run fails without touching it instead of truncating it. I still need to check how the caller words that failure. After cmd returns, if the folder still exists, I throw "The folder \"<path>\" could not be deleted.", and I remove my own batch file either way.

There are edge cases. A missing folder must still run nothing and leave no DelFolder.bat behind, so the existing test gains that check. A file held open without delete sharing, as a running program or a scanner might, keeps the folder alive and should produce the second error, not silence. The cleanup must not delete a DelFolder.bat I did not create.

The tests should cover the percent case and the non-ASCII case. For each, I plant a decoy folder that cmd's reading would hit, and before both cases I plant a single pre-existing DelFolder.bat in the Games folder. Each case may either delete the real target or throw the "cannot be deleted" error. Afterwards, the decoy's keep.txt must be unchanged, the user's batch file must read the same, and the listing of the Games folder must show exactly the decoys and DelFolder.bat. The held-file test asserts the exact error text, that the held file survives, and that no DelFolder.bat is left.